The equalizer's wavefront loop pays for masking on every step, even when the phase is fixed at compile time and which bands of each biquad pair are busy is already known. A pair with nothing to do still runs in full, and a pair with every lane busy still pays for the masked path. The lane-busy tests are also computed at run time. For a known phase, idle pairs should cost nothing, fully busy pairs should take the plain path, and half-busy pairs should cost about one instruction per select. Output must not change.

Today `PairBusy` always returns a `Mask4` built by `WavefrontBusyAt` from `t` and `n`. Every pair then goes through the masked `BiquadQuad::Process(in, active)`, which loads `history[1]` and blends history by lane. The `made0`..`made3` selects use the same kind of runtime mask. Lanes 0 and 1 of pair j carry band j and lanes 2 and 3 carry band j + 4, so the mask is always uniform within each half. When `Phase::kKnown` holds, `Phase::Busy(-kLow)` and `Phase::Busy(-kHigh)` already give both halves as constants. Even so, the code builds a vector mask and does the blend work. In a 64-frame block, 29 steps have a pair that is only partly busy or idle, against 49 fully busy ones, so this waste is a real share of the loop.

My plan is to have `PairBusy` return `auto`. For a known phase it gives a `HalvesMask<low, high>`; otherwise it keeps the current runtime mask. A small `ProcessPair` then dispatches on the mask type. A `Mask4` goes to the masked process as before. `kAll` calls the plain `Process(in)`. `kNone` does nothing at all, so the pair's state is left untouched, which matches what an all-false mask would have produced. The mixed case calls the masked process with the `HalvesMask`. For that, `BiquadQuad::Process` has to take any mask type, and `Select` needs an overload for `HalvesMask` that becomes a `movsd` or a shuffle. `made0`..`made3` pick up the same overload with no extra work. I prefer this to building a constant `Mask4` and hoping the compiler folds the blend away, because this way the three cases are decided by the types themselves.

The unknown-phase path has to stay exactly as it is. `if constexpr` on `std::is_same_v<Mask, Mask4>` keeps that path on the runtime mask. I also need to check that `Phase::Busy` takes the negated offset in the same sense that `WavefrontBusyAt` uses `kLow` and `kHigh`. If it does not, the halves would swap or shift by one step, probably without any visible error.

For testing, I would run the same blocks through a known phase and through the runtime path, and require bit-identical outputs and stored state. Block lengths should cover the steps where the wavefront ramps up and drains, where one half of a pair is busy on its own. An idle pair must be shown to keep its history.